Stale-file cleanup deletes anything matching a wildcard mask, so a file like "~vestrak-0123456789abcdeX.tmp", which no run created, can be removed. Cleanup should delete only names with exactly the generated shape (letter case ignored), and the code should follow one consistent formatting style.

RemoveStaleReplacementFiles searches with the stem, a dash, sixteen '?' and ".tmp". Since '?' matches any character, names with non-hex digits pass and get deleted. I am adding one shape check: stem, '-', sixteen hex digits, ".tmp", compared ignoring ASCII case because the file search ignores case too. The search becomes stem plus "-*", and each result must pass the check before TryDeleteFile. The tests that duplicated the shape as a regex call the same check, so the definition lives in one place. Tests should show that upper-case names are accepted, and that a non-hex digit, fifteen digits, '_' in place of '-', a ".big" extension or no extension are rejected. The cleanup test gets a "...abcdeX.tmp" file that must survive.

In this file the only change is to wrapping. The MultiByteToWideChar call in RenameThroughHandle fits on one continuation line at the wider column limit now in use, so I reflow it. The arguments, CP_ACP, the size query with a null buffer and the error return on length <= 0 all stay the same.